When the resource catalogues load but an object's mask is a different size than its picture, the designer is not told. Opening a map shows a box only when loading fails outright. Such problems should also be reported as warnings, in a box that stays readable when there are many.

In openMap the result of canvas.LoadResources() is checked only for failure. A critical box appears with loaded.message(), and anything else passes silently. The catalogue loader is gaining a list of warnings on ResourceLoadResult, in entry order, for entries that load but draw differently than their files suggest. A mask whose size differs from its picture now gives a warning rather than a larger sprite. Nothing here would show those warnings.

I will hand the whole result to a shared ui::reportResourceLoad instead of keeping the open-coded failure check. It keeps the critical box for a failure. Otherwise it shows a warning box listing at most 20 warnings plus a count of the rest, and shows nothing when there are none. frmMapManager::cmdCreat_Click gets the same call. WorldCanvas::Clone reports only failures, because its warnings were already shown for the main canvas. This file also no longer needs the message_box include. A test should check three cases: no box on a clean load, a warning box when warnings exist, and a critical box when loading fails.